The package format only knows version 1, where every entry's contents sit uncompressed at an absolute position in the file. Installers are large because nothing can be compressed. We want a second package version whose contents are cut into blocks, each stored or LZMA-compressed, with entries addressing the unpacked bytes rather than the file. The checker has to accept such packages and reject malformed block tables with specific, reportable reasons. Readers that cannot decode blocks must say so clearly instead of misreading the offsets. Version-1 packages must keep working unchanged.

Today the entry record carries an offset documented as the absolute position of the contents in the source. The sink interface takes only Begin and Add. The report knows the header offset, data start and a bad entry index. The trailer check also rejects any version other than kPackageVersion. In version 2 the meaning of that offset changes: it is a position in the unpacked stream, the blocks' unpacked bytes back to back. So I redocument the field rather than add a second one. Entry records stay the same shape, and the reader decides the meaning from the header version.

Blocks have to reach whoever decodes them, so the sink grows a block path. KeepsBlocks is called, then BeginBlocks with the count, then AddBlock per record, all before Begin. I give these defaults rather than making them pure virtual, so existing sinks compile unchanged. Those sinks report false from KeepsBlocks, and the verifier then fails with kBlocksUnsupported before handing them anything. That is better than letting an old sink treat unpacked positions as file positions. BeginBlocks and AddBlock return false by default, which matches the no-memory convention of the other calls.

The report needs a bad_block index next to bad_entry, plus the block count and an unpacked_size. In version 1, unpacked_size equals data_size; in version 2 it is the sum of the blocks' unpacked sizes. This gives callers one number to check entry coverage against. The new check values cover several cases:
- nonzero reserved words;
- a block table that does not fit the directory;
- an unknown method;
- an unpacked size of 0 or over kMaxBlockSize;
- a stored block whose packed and unpacked sizes differ;
- bad LZMA properties;
- packed sizes that do not sum to data_size;
- entries that are not contiguous, run past the unpacked end, or leave unpacked data uncovered.

Each check needs a sentence in DescribePackageCheck. The fuzzer should pin down two things. First, a passing version-2 package decodes entry by entry, with the stream position matching each offset and ending at unpacked_size. Second, the first entry reads back alone the same way.